A scenario script can place a host file into the session's folder with a `file <path> copy <source>` line. A copy like that should need only a small, fixed amount of memory however big the source is. Today that is probably not so: a script that copies a file of hundreds of megabytes may need memory on the order of the file's size, which makes large-file scenarios slow or impossible where memory is tight. I want a copy of any size to run in bounded memory, and a test that keeps it that way.

The session can now stream a copy. `THeadlessSession::CopyFile` takes an `std::istream` and moves it through a 1 MiB block into the host path, creating parent folders first. It reports failure if the output stream fails or the input ends up bad. The runner's `copy` handling probably still reads the whole source into a string and hands that to `WriteFile`, so it needs a look and should call the streaming path. What I add here is the test that proves the memory stays bounded. Checking only that the bytes arrive would pass even with the old whole-file read.

To catch a whole-file read, I run the copy under an address-space limit. Setting `RLIMIT_AS` in the test process itself would affect every test after it, so I fork and set the limit only in the child. The child reads its current size in pages from `/proc/self/statm`, multiplies by the page size, and allows 64 MiB of headroom on top. The source is 256 MiB, so reading it in one piece cannot fit. I make the source sparse with `resize_file` so it takes almost no disk. Under AddressSanitizer the shadow memory cannot live under such a limit, so the test skips there.

The child reports through distinct exit codes: 2 if the limit cannot be set, 3 if the session will not start, 1 if the copy is wrong. The parent asserts a clean exit with status 0 and prints the raw status otherwise. The copied size is checked with `file_size` outside the script, because the script's `expect file` would itself read the whole file and break the limit. `_exit` skips the session's own clean-up, so the child removes `session.Folder()` itself, and the parent removes the temporary source folder made with `mkdtemp`.

The test must pin down three things. The run reports no failures, the copied file exists, and its size equals the full 256 MiB, so that a copy cut short under memory pressure is not taken for a success. It needs `sys/resource.h`, `sys/wait.h` and `unistd.h` for `setrlimit`, `waitpid`, `fork` and `sysconf`.